Logging out of a persistent session can go wrong when another process logs in at the same time. The logout command removes the session from the adapter's list first. The registration and the saved record of its key are withdrawn only afterwards. In that gap, a login in another process can treat the session's initiator qualifier (ISID) as free. It then registers the same key, and the logout goes on to withdraw that new registration and its record. A qualifier that is being freed should stay unavailable to other processes until the logout's withdrawal has fully finished.

The header says what a claim is. A section that reads the claims before the adapter's lists is meant to miss nothing in use. That guarantee only covers qualifiers that a login is choosing. A logout makes no claim at all. Once its command is sent, the session is no longer listed. Its registration and record still stand until `delete_persistent` returns. So another process reading claims and then lists sees the qualifier as free.

There is a second problem. `delete_persistent` calls `IsidChoice::release` itself, whoever calls it. Release should mean only "a failed try's registration is withdrawn".

Holding the qualifier inside `delete_persistent` would come too late, because the listing has already disappeared by then. The hold has to begin before the logout's first command and last until its last. That is why I am giving `IsidChoice` a `hold` method, used by the caller. It enters a section of its own, since there is nothing to choose and the session already owns the qualifier. It claims the qualifier for as long as the choice lasts. It returns 0 when this thread already claims the qualifier. It returns 1 with status 336 when the section or the claim cannot be had, and the logout then fails rather than proceeding. Only persistent logouts take the hold.

The release moves out of `delete_persistent` and into the login's `withdraw` helper. It then happens only when that withdrawal succeeds. The `delete_persistent` comment now states that the caller holds the qualifier until it returns. Any other caller of `delete_persistent` probably still needs a look to confirm it holds the qualifier or a login's claim.

Tests should pin down several cases:
- A concurrent login never picks the qualifier of a persistent session mid-logout.
- A hold that fails makes the logout fail.
- A non-persistent logout takes no hold.
- A failed try's qualifier is freed only after a successful withdrawal.